The safetycrc command-line tool has no way to report which version it is, and its help is a single overall usage text. Users running it in scripts or filing reports cannot say which build they ran. Someone who wants details about one command, such as what crc does with vendor, device and module or what --dec changes, finds nothing beyond the one-line usage. I want `safetycrc --version` (and `-V`) to print the tool's version, and `safetycrc help COMMAND` to print that command's usage plus a short explanation. An unknown command name there should be a usage error.

Right now Run treats "--help", "-h" and "help" the same way. Each of them calls WriteUsage and returns kExitOk, and any arguments after "help" are ignored. No branch handles a version flag, so "--version" falls through to the command loop and probably ends up as an unknown-command usage error. Each Command in kCommands has a name, a usage string and a run pointer, and the usage strings are what the overall usage lists.

For per-command help I'll add a help field to Command next to usage. The table then stays the single place that describes a command, and adding a command can't leave its help out of sync with its usage. A separate map or a switch in Run would duplicate the command names. The help text starts with a blank line, so it prints directly after "usage: safetycrc " plus the entry's usage. The field may be empty. The texts should describe behaviour the commands really have: tree's output, the one-line form from xml, md5 giving 32 lowercase hex digits, and catalog order. For crc, the help should say that vendor, device and module default to the first of each and that --dec prints the CRC in decimal.

Edge cases. Only the word "help" takes a command argument. "--help foo" and "-h foo" keep printing the full usage, as they do now. A bare "help" also keeps the full usage. An unknown name goes through Usage with the message `unknown command "NAME"` on err. For the version I'll print "safetycrc " followed by kProgramVersion and a newline, on out, with kExitOk. It is a new include, base/program_version.h. That header still needs a look to confirm it exposes kProgramVersion, and that the value matches the NORVANE_VERSION macro the test build sees.

The test should pin down several things. "--version" returns kExitOk and its output is exactly "safetycrc " NORVANE_VERSION "\n". "help crc" starts with "usage: safetycrc crc FILE" and contains the --dec sentence. "help frobnicate" returns kExitUsage with the unknown-command message on err. The existing UsageErrors test, which checks that plain help prints "usage: safetycrc", should keep passing unchanged.